An area's display filter currently offers the message-text page. The message list never looks at message bodies when it filters, so a text condition set there has no effect and only misleads the user. The display filter should offer flags, origin, destination and subject, but not text. The stored registry round trip should confirm this.

The list filters on headers alone and never reads a body, so a text condition entered in the display filter does nothing. In TArea::NameFilters the display filter only gets its caption. Its page flags probably stay at the TSearchRequest defaults, which seem to include the text page. The maintenance filter, by contrast, already has its pages set explicitly there. I will set DisplayFilter.ShowTextPage to false in the same place, with a short comment on why. That follows the existing pattern and keeps the text page available in other searches. Doing it per dialog would spread the rule across the UI.

The round-trip test in the area registry test file already checks MaintainFilter's pages. I will add matching checks on DisplayFilter after loading. The flags, origin, destination and subject pages should be shown, and the text page hidden. This also catches a case where loading from the registry rebuilds the filter without going through NameFilters.